Today the results window can save or print a report for one child at a time. A teacher who wants every child's report before a parents' evening has to choose each child and save each PDF in turn. The window should offer one action that writes a single PDF for the whole class for the chosen period. It should open with a class page and then give each child's report in the table's order. It should show progress, keep the window responsive, and let the teacher cancel without leaving a half-written file behind.

The window gives one child's report through SaveReport and PrintReport. The report for the row chosen in the table is built from the log, the model's sums, the chosen period and the child's record files. FilesOfChild reads those files under the folder's shared lock, but only for the chosen child, and caches them. A class-wide PDF needs the same report for every child, so I will pull the read-one-child's-files step out into its own helper that any child index can use. I will also gather the report's shared inputs (log, sums, period, period text, the folder's name as the class name, today's date) into one input that both the single report and the class report use. That is probably better than making a separate class-report path, which would let the two drift apart.

I will add SaveClassReport and a "classPdf" button on the bottom row beside the status. It writes "成績_<期間>.pdf" in the program folder: the class page, then each child in the table's order. Reading every child's files can take a while, so a QProgressDialog named "classProgress" keeps the window painting. Cancel must leave the folder as it was, so nothing is written until all pages exist, and an earlier file with that name stays intact. Tests should cover the file name, the page order, the progress dialog, and that cancelling changes nothing in the folder.